Wrong guesses at a mailed verification or password-reset code are counted on the code itself. Asking for a new code throws that count away, so the limit on wrong guesses only holds for one code at a time, and anyone who keeps requesting codes gets a fresh set of tries each time. The limit should belong to the account and purpose: a fixed number of wrong guesses per time window, however many codes are mailed meanwhile. Once it is spent, guesses should be refused until the window ends, and the response should say how long to wait.

Today `checkCode` reads `code_mac`, `expires_at` and `attempts` from the `codes` row for the user and purpose. A missing row gives `Missing`. An expired code is deleted and also gives `Missing`. A match deletes the row and gives `Accepted`. Otherwise, when `attempts + 1 >= maxAttempts`, the row is deleted and the result is `TooManyAttempts`; if not, `attempts` is bumped and the result is `Wrong`. Because `storeCode` replaces the row whenever a code is mailed, the `attempts` value starts over with each new code. That is the cause: the count lives on the wrong object.

I will keep the count in its own `code_guesses` table, keyed by user and purpose, holding `window_start` and `wrong`. A new code does not touch it. I could add a column to `codes` and have `storeCode` carry it over, but that ties the count to whether a code row happens to exist. A separate row outlives deletion of the code, which is what the lockout needs. The window runs from the first wrong guess. If the stored window has ended (`window_start + guessWindow <= now`), I treat it as zero guesses and start a new window at `now` on the next wrong guess. When `wrong >= maxAttempts`, I return `TooManyAttempts` before I look at the code at all, so even the right code is refused until the window ends. The header comment has to say this plainly.

Callers need to know how long to wait, so the return type changes to `CodeVerdict`, which carries `check` and a `retryAfter` equal to `windowStart + guessWindow - now`. Both the refusal at the start and the guess that spends the budget fill it in. That guess still deletes the code, as it does today. A correct code deletes both the code and the guess row, so one success clears the count. An expired or missing code does not count as a guess. The `attempts` column in `codes` stops being read; I leave the schema alone for now. The early return happens inside the open `Transaction` without committing, which should be harmless because nothing has been written by then.

Outside this function, the account routes need `codeAccepted` to take the verdict and answer 429 with a Retry-After header and a wait phrase. The options need a `codeGuessWindow`. The password-reset handler probably calls `checkCode` too, and it still needs a look so that it passes the window and handles the verdict.

Tests should cover these cases. A resend after some wrong guesses does not give the tries back. The guess that reaches `maxAttempts` returns `TooManyAttempts` with the expected `retryAfter` and drops the code. During the window even a correct code is refused. After the window ends, guessing works again with a fresh count. A correct guess clears earlier wrong ones. An expired code reports `Missing` without using up a guess.